The keyset-walk benchmark only compares the driver with libpq clients that fetch through a server cursor. A keyset-driven cursor reads each rowset by its keys, so that is not a like-for-like comparison. Add a libpq baseline that reads the same rowsets by key, and have the report check the driver against it.

The report file labels each client in two tables indexed by client: kClientLabels and kRatioLabels. Both now have four entries, one for the driver and three for libpq clients. For the keyset walk, PrintTarget checks the driver's wall time per rowset against its own static walk, with a bound of 6, or 3 for the static scroll. Nothing measures the driver against libpq doing the keyset's actual work, which is a round trip per rowset that fetches rows by their keys. I'm adding a client that prepares a statement over an int4 key array and runs it once per rowset. Its keys are read before the clock starts, just as the cursor reads them at open.

kClientCount goes to 5, so both label arrays need a fifth entry, "libpq key array" and "key array". Otherwise the last slot would be a null pointer. The new check only runs for kKeysetWalk. It is guarded on keys.ok because the client may have failed or not run, and it reports d.wall / keys.wall against a bound of 2. A test should confirm that this client runs only in keyset-walk, and that the ratio line appears only when its medians exist.